The ODBC sequence tests drive only one connection, C, so they never show how the driver behaves when an application holds two connections at once, each with its own statements. We want sequences that can connect and work on a second connection, C2, beside the first.

Today Connect takes only io_call plus the wide and plain flags. It always builds a HandleArg for pool.connection named "C" and hands SQLDriverConnect either the raw connection string or what MakeText makes of it. The pool is moving to an array of connection slots, and statements are moving to slots that each belong to one connection. So Connect needs to know which connection to act on. I add an in_index, where 0 is C and 1 is C2, and resolve the handle through ConnectionAt. I do that rather than keep a second copy of the function, and it gives the trace the right name too. OpenConnection and the teardown loop then work the same way for both slots.

Callers also need to know whether the string actually sent was the whole connection string. MakeText can cut it short or make it invalid, and then a failed connect is expected, not a driver fault. For that I add an optional out_isWhole. It is true only when the text is valid and equal to store.connectionString. It defaults to nullptr, so callers that don't care can ignore it. Every existing caller still has to pass the index. A test should check that C2's statements are allocated, traced and freed on C2 alone, and that disconnecting C leaves them in place.